The "Utolsó adat" caption under the no-connection picture takes its current time from the real system clock. Because of that, the caption's time can't be controlled in tests and doesn't follow the app's scheduler. The caption should read "now" from the scheduler's wall clock, on every screen.

Right now showConnection takes a StatusModel. When the link is down, it builds the caption with lastReplyText(model.LastReply, QDateTime::currentDateTime()). The helper only ever receives the model, so it has no route to the scheduler, and I can't inject or fake the time. The fix is to pass the PageContext in place of the bare model. From the context I can pull both context.model() and context.scheduler().wallClock(). Adding a separate "now" parameter would force every caller to fetch the clock itself, so I'd rather not. The connection flag and stale-marking of the value labels stay as they are.

Every caller has to switch over. That means ControlPage's constructor, which should pass context instead of context.model(), its showConnection, which should pass context_ instead of model(), and followConnection, whose lambda will capture the context by reference instead of the model. Other screens that call showConnection probably need the same edit, so I'll check them. A test should drive a fake scheduler clock, drop the link, and assert that the caption reflects that clock rather than real time. It should also check that the caption is empty while connected.